The 640×480 screen size is written out as bare numbers in many places: the gallery menu, the picture code, the SDL host, the PNG writer and the streak effect. That invites drift. Every part of the program should take the screen geometry from one shared definition next to the display memory code.

In the gallery menu, FillRect steps through rows with a literal 640 as the stride. The Menu constructor also centres its grid of boxes against a literal 640. Other files have their own kWidth/kHeight pairs or hard-coded 640, 480 and 307200. None of these are tied to the display code that actually defines the mode 101h layout. I am putting the screen width, height and byte count beside the window and bank constants in the display header, in namespace pc. Each user then includes that header instead of keeping a private copy. A gallery-local constant would fix this file but would leave the duplication everywhere else.

The header here is video/vesa_display.h. The menu code uses kScreenWidth unqualified, and the constant lives in pc, so I still need to check that the name resolves from within gallery. That is probably through a using-declaration or by a change to the header. The arithmetic must stay identical, so the box layout and fills should come out byte-for-byte the same. A check that the menu renders unchanged would pin that down.